The program's saved settings don't keep the newer assumptions: how rental losses are treated, the year the loss rule starts, whether rent follows inflation, the rent growth rate and the number of interest-only years. They also lose whether the tax scale applies the reduced (shaded-in) Medicare levy. After a restart these fall back to defaults, so the next calculation can quietly differ from what the user set. They should be saved, read back and cleared with the other settings. The stored tax scale text must stay exactly as it is today so that existing stores still read correctly.

Today `SaveSettings` writes the fixed-layout inputs and then the assumptions, ending at `SellingCostsPC` and `CGTDiscountPC`. `DeleteSettings` removes `StampDuty`, `TaxScale` and the same list of names, ending at `CGTDiscountPC`. The document now has five more assumptions: `LossTreatment`, `LossRuleFromYear`, `RentFollowsInflation`, `RateRentGrowth` and `InterestOnlyYears`. `TaxScale` has a `MedicareShadeIn` flag. The settings store knows about none of these, so they are never written and never cleared.

For the five assumptions, the plain fix matches what is already there. I write them after `CGTDiscountPC` in the order the document and the JSON use. `RateRentGrowth` is formatted with two decimals like the other rates, and the rest are written as whole numbers. I read them back the same way and add their names to the removal list in `DeleteSettings`. The sample investment should log them as 0, 1, 1, 3.00 and 0, which fixes both the order and the formatting.

The shade-in flag needs more thought. The obvious route would be to append it to the tax scale text, since `TaxScaleToText` already serialises the rows and the Medicare values. But that text is a format older stores and the shipped-scale round trip depend on, and changing its shape would break both. So I keep the text unchanged and store the flag beside it under `TaxScaleMedicareShadeIn`. I write it only while it is on and remove it while it is off, so a store for a scale without the reduction looks exactly as it did before.

This means the text alone no longer round-trips a shipped scale that has the reduction. The round-trip test has to compare against the shipped scale with `MedicareShadeIn` cleared, with a note saying why.

On load, a missing value must turn the reduction off whatever was in memory. A stale true must not survive, which matches how a `.vel` file without its extension entry turns it off. A stored 1 turns it on.

`StoreTaxScale` has to write or remove the value. `LoadScalesFromSettings` has to read it after parsing the text, probably for both the built-in and further-entry paths. `DeleteSettings` has to remove it, placed right after `TaxScale` in its log.

In the further-entry test the scale stored there carries the reduction, so the value should be written as "1" next to the text.

A dedicated test should pin down several things. It takes "Australia (25/26)" with the reduction on and stores it. It then turns the flag off and stores again. It checks the `TaxScale` text is identical both times, and that the separate value is absent when off. It loads with the in-memory flag set to true and checks that the load clears it. It writes 1 directly, loads, and expects the flag on. Finally it checks that `DeleteSettings` removes the value.

The full-order write test and the delete test should list the five new names exactly where they go. That way any later change to the order shows up.